The push processor's stale table keeps one entry for every appid it has ever seen and never drops any. A server that keeps sending new appids can therefore grow it without limit and exhaust the host's memory. The table should hold a bounded number of appids and forget the one seen least recently once that bound is passed.

Today the stale table is an unordered_map from appid to the last push date and push number. IsStale inserts on first sight, and only Init clears the map. Nothing else removes an entry, so the map grows with every distinct appid. I want to cap it at PROCPUSH_MAX_STALE_APPIDS and evict in least-recently-seen order. Evicting the oldest-inserted entry is not enough, because an appid that is busy but was seen early should stay. The map cannot give an order cheaply. So I keep a std::list of appids with the most recent at the front, and each StaleEntry holds an iterator to its own node. Splicing that node to the front is O(1) on every hit, and eviction pops the back.

Some edge cases matter. A hit moves the appid to the front even when the record is refused as stale. The entry update has to leave the stored iterator alone, so it must not replace the whole entry. Init has to clear the list along with the map. The test should fill the table, touch appid 0, and add one more appid. It should then check that appid 1 is forgotten (taken as a first record), that appid 0 is still remembered, and that re-adding appid 1 pushes out appid 2.